The service's DST correction has to follow the machine's time zone when it changes. Today that is checked only for a zone file named by TZ and swapped by rename. A common way to change the zone is to copy a new zone file over /etc/localtime in place while keeping its timestamp, as cp -p does. The C library on its own probably treats that file as unchanged, so a running service could keep the old offset and stamp the wrong time. The correction should follow that case too at its next refresh, and a test should pin this down.

The current test installs UTC into a scratch file, points TZ at it and builds the library's zone. It then installs Europe/Berlin by writing a ".new" file and renaming it over the old one, and refreshes with update_DST_correction. It expects the correction to move from 0 to 3600 or 7200, with a difference of 0 from find_telegram_instant. Its comment also claims that without TZ the C library checks /etc/localtime again by itself. That claim is too broad. A rename gives a new inode, so any cheap check sees a change. An in-place rewrite keeps the inode, and if the mtime is kept too, a check based on file metadata probably finds nothing to reload. That is the case an administrator hits with cp -p, and nothing covers it now.

I want the same scenario to run twice: once as it does now, and once with no TZ and a rewritten /etc/localtime. So I move the body into a static helper, follow_replaced_zone, that takes a bool in_place. The test loops over both values under SCOPED_TRACE, so a failure shows which variant broke. The expected output stays the same for both, because the zone and the refresh sequence are the same.

I cannot touch the real /etc/localtime, so the child calls unshare(CLONE_NEWNS) and makes / recursively private, so nothing leaks back to the host. It then bind-mounts the scratch copy over /etc/localtime and unsets TZ. If any of these steps fails, the child returns 13, a code separate from the existing 10 and 12. That needs privileges, and the test then fails visibly rather than passing without testing anything. In the in-place variant, install writes the new content straight into the same file. It then sets the mtime to a fixed 1700000000 with utimensat, leaving atime alone with UTIME_OMIT. Both the UTC and the Berlin install stamp that same mtime, so the inode and the mtime are identical before and after. Only the content differs. I still need to check that tproc::write_file truncates and writes rather than replacing the file, or the inode would change and the test would prove less.

With both variants in place, a service that trusts only the library's own reload check would fail the second one. The production refresh then has to notice a changed zone in a way that does not rely on the mtime. Exactly how update_DST_correction does that still needs a look on the service side.

A separate adjustment comes from the telegram now carrying a date. find_telegram_instant no longer takes hour, minute and second. It takes a dcf_wall_time with year, month, day, hour, minute and second. I fill it from the localtime_r result, adding 1900 to tm_year and 1 to tm_mon. The support code builds telegrams from the local date too, adding 1 to tm_mon but taking tm_year % 100 as the year.

The test should pin down, for both variants, that the stale correction is 0 after UTC. After the refresh, the correction should equal the Berlin offset shown by localtime_r, and the difference should be 0. Summer or winter is decided from the printed offset, as before.